In the urban/rural result viewer, typing into the indicator box gives a total-population report titled with whatever was typed, even when the text names no indicator. That report is mislabelled and misleading. Text that is not exactly one of the list's entries should be refused in every display mode: a message names the text and asks the user to pick an indicator from the list, and no report or chart appears. Typing an entry's full text should act exactly like choosing that entry. The viewer's tests should also confirm how pyramid rows are labelled.

Right now the viewer's show button asks `ui::chosen_entry` for the indicator, using `selected_` and the combo box. The `textEdited` handler resets `selected_` to -1, and a -1 falls back to total population with the box's current text as the title. That fallback causes the bug: text like "老年人口" gets reported as total population. The projection viewer needs the same fix, so the shared work probably sits in a common request helper and in `ui::informing`. The helper should either return the entry whose text matches exactly or refuse before anything changes. I'd rather have an exact match than a completer or prefix match, because a partial name such as "老年人口" next to the real "老年人口数" must be refused, not quietly completed.

The test has to type the way a user does. It sets the line edit's text and emits `textEdited`, because that signal is the one that clears the choice. Then it presses show in the text mode and in both chart modes. After the three presses I pin down that there is no report, that `charts::Graph` stays null, and that the same message appears three times, word for word. Next, with text mode selected, typing "老年人口数" in full should give one report whose title line is that entry. Choosing entry 5 afterwards should give an identical report, which shows that typing and choosing are equivalent.

While I'm in the pyramid test, I want to lock down the row labels: ages starting at "0", with the last row as the open group "2+". I also want to check that both sides show magnitudes. If the chart code doesn't support that yet, it still needs a look.